Finding the closest match for a stale block of text is slower than it should be on large content. Setup work runs over the whole content even when only a few stretches of lines can hold a match, or when old is short and a plain measurement would be cheap anyway. Windows that sit a few lines off a close copy can also cost a great deal before they are ruled out. The search should spend effort in proportion to the windows actually in play, and should return the same match as it does today.

Today `rank_windows` keeps two sliding lower bounds per window: the character balance and `GramBalance`, which hashes every run of four code points of each line into buckets and updates them as the window slides. Later, the first candidate that survives the cheap bounds builds `RestOfOld`. That hashes every line of the content with a rolling hash to find which seeds of old occur anywhere. Then each window whose bound is near the seeds' bound gets at most one probe, `gap` above its lower bound, where `probe_gap` is 64 plus the square root of old's length. A failed probe sets `probed` and sends the window to `deferred`.

Three costs stand out. The gram balance is paid for every line entering or leaving a window, and the seed pass that follows tightens the bound anyway, so I am dropping `GramBalance` and keeping only the character balance in the ranking. The seed pass is paid over the whole content, although windows only ever cover the lines from each start to start plus n. And one probe at the full gap can be expensive: a failing probe costs roughly the square of the gap. A window shifted by a few lines would be ruled out by a much smaller bound.

For the seed pass, I am giving `RestOfOld` the sorted `starts` and `n` and feeding only covered lines. Each run of contiguous or overlapping windows gets its own rolling hash, since no window crosses a gap between runs. When a start lies past `next_line`, or nothing has been fed yet, the hash, its count and its ring reset. Otherwise I continue from `next_line` and feed a newline before each line unless it opens a fresh run. A new `covered_bytes` on `WindowTable` gives the byte count of those same lines, counting one newline for each line, so I can weigh the pass against a measurement without it. I estimate that as old's length over 64 times the distance, using `lower` as the floor. When the measurement is cheaper, I use `RestOfOld::none()`. Its `total()` is 0 and `values()` is empty, which the bounded measurement already treats as no bound. Because of the integer division, an old shorter than 64 bytes never builds the pass. Also, with `none()` the probe condition compares `c.lower` against just `gap`, which probably narrows which windows get probed. That needs a look.

For probes I am replacing the flag with a count. The first probe goes `kFirstProbe` (64) above, and each later one goes four times as far, capped at `gap`. The shift is clamped at 8 so it cannot overflow. Probes stop once the previous step already reached `gap`. A failed probe raises the window's bound and defers it, so every window at a level gets its cheap probe before any gets a dear one. A window k lines off should fail early at a small step.

I considered keeping the gram bound and only trimming the seed pass. The gram bound's main job, telling a window from the one a line further on, is now covered by the escalating probes and the seed bound. The change to `DenseBlockMatch`, which now fills its bit blocks lazily as the band reaches them, fits the same aim: failed narrow probes should touch little.

Tests should pin down that the chosen match and its similarity do not change across several cases: old as an exact or stale copy, windows shifted by a line or two, starts forming several disjoint runs as well as overlapping ones, old under 64 bytes (the `none()` path), and old shorter than one seed. One test should also check that `covered_bytes` matches the joined length of the covered lines when windows overlap.